The routine that reads the problem file `ristal.dat` is one very long function. It reads the texts, counts, sizes, method, ODE solver, parameters, measurements, consistency settings and break times, and then sets up multiple shooting. Everything shares one set of locals, so it is hard to see which section depends on which value or to change one section safely. I want it broken into readable, self-contained sections. Behaviour must stay exactly the same: the same values are read in the same order, and every error code and message is unchanged.

Today `read_ristal_dat` does everything in one body. It opens the problem unit, reporting a missing file through `console` and `input_error_exit`, and builds one `ProblemReader`. It binds `txt`, `S`, `O`, `P`, `M` and `EPS` once at the top and then runs through sections separated only by comments. It closes `PROBLEM_UNIT` after the break times and finishes with the shooting setup and the `NTOT`/`MTOT` limit checks. Later sections quietly reuse locals from earlier ones: the views `T`, `C` and `ctime`, `EPS`, and apparently a `groups` count. Those hidden dependencies are what make the function hard to work on.

My plan is to turn each commented section into a function in the anonymous namespace and keep `read_ristal_dat` as a short driver. The sections are texts, parameter and constraint counts, sizes, method, ODE solver, parameters, measurements, the checks on the measurements, consistency, break times and shooting. Each reading function takes the same `ProblemReader` by reference, so the read position and `rd.line` carry across sections and line numbers in the messages stay right. Each function binds only the globals it needs, and binds them const where it only reads them. That makes the data flow visible: `read_parameters` only reads `PROBLEM_SIZES`, while `read_sizes` writes it. I could instead keep one function and mark sections more clearly, or bundle the locals into a context struct. The globals are already the real shared state, though, so re-fetching them per function costs nothing and adds no new type.

The shared locals need care. I rebuild `T`, `C` and `ctime` from `MEASUREMENT_TABLE` wherever they are used, since `vec` only gives a view over the stored arrays. I recompute `groups` as `std::max(S.NCONC, 1)` in `read_measurements` and `set_shooting`, after `NCONC` is final. `EPS` is read from `RUN_STATE` in each function that needs it. I also split the "a fit needs something to fit" block and the increasing-time and constraint-time checks into `check_measurements`, which reads no input. It still runs between the measurement rows and the consistency block, so errors come out in the same order.

Ordering is the main edge case. `close_unit(PROBLEM_UNIT)` must stay after the break times and before shooting. `read_ode_solver` depends on `S.NODE` and the model kind from the texts. Error 5 in `check_measurements` uses `O.method` from `read_method` and `M.NOBS` from `read_measurements`. The driver keeps the original sequence, so every condition sees the same state it saw before.

The public `input_error_exit`, `input_error` and `input_error_beyond` definitions have to move below the anonymous namespace, because the driver sits at the end. The new helpers call `input_error` and `input_error_why` before those definitions in the file. I still need to check that the header declares them, or the helpers will not compile. The small `check_count` wrapper stays inside the anonymous namespace. Nothing outside the file should notice, but I will grep for any other caller of these names.

A test should show that nothing has changed. A well-formed problem file should produce the same texts, sizes, options, parameter table, measurement table, `NOBS`, break times and shooting totals as before. A set of malformed files should trigger each exit the sections own, with the same code, message and reported line: an empty base name (31), wrong ODE counts (7), an unsupported integrator code, no positive-weight observation (5), non-increasing times (20), a constraint time out of bounds (63), a negative `TOLC` with algebraic equations (34), and too many total variables (43). A missing `ristal.dat` must still give the "Cannot read the problem file" message.